The fault-injection harness can simulate an interruption (a signal or Ctrl+C) before a call, but it cannot simulate the process being killed outright, like SIGKILL. The sweep should also cover kills just before each call, so we can check that what a hard kill leaves behind is acceptable and that the output is never left incomplete.

Today `enter` handles a picked interrupt fault by calling `die_interrupted()` at once, unless the call is deferred, in which case it sets `interrupt_pending`. `die_interrupted` clears `open_files`, zeroes `open_handles`, sets `exit_code` to `INTERRUPTED` and longjmps out, or aborts when not running. A kill behaves almost the same way: every handle closes and nothing is undone. The differences are that it never waits for a deferral and it ends with a different code. So I am giving `die_interrupted` an exit-code parameter that defaults to `INTERRUPTED`. A kill fault calls it with `KILLED`, checked before the interrupt branch so deferral never applies. This is simpler than writing a second die path that would have to repeat the cleanup.

The fault kind and the `KILLED` constant (137) go in the header. The sweep adds a kill try beside each interrupt try, skipping exit-process calls. The checks have to accept two results under `KILLED` that were previously allowed only when delete failed. One is our own leftover file. The other is an emptied target where it should have been removed. Open handles must still end at zero.